The source editor window does two jobs at once: editing, saving and programming a file, and checking it against an exercise. The checking part covers the Check and Open exercise actions, the results dock, finding the exercise beside the source, and running tests in the background. It is spread through the window's constructor, its members and its action updates, which makes both parts hard to change or test alone. The checking should become a self-contained piece that the editor only hosts. Its behaviour must not change: the Ctrl+T shortcut, the results list, the "Checked: …" status message, and the clear error when the text holds a character a source file cannot store.

Today EditorWindow owns everything about checking. It has checkAction_ and openExerciseAction_, a CheckPanel inside a QDockWidget, an ExerciseCheck runner, exercisePath_ and exerciseOpened_. It also has FindExercise, ShowExercise, OpenExercise, ChooseExercise, Check and OnChecked, and UpdateActions decides whether Check is enabled. Load calls FindExercise, so a .toml with the same base name beside the source is picked up unless the user opened an exercise. None of this needs the editor's internals except one thing: the bytes of the text shown, plus the error and caret jump when a character cannot be encoded.

That one dependency also shows a duplication. Check and Save each call JoinSource, go to the offending line and raise nearly the same error. The only difference is the closing sentence, "Nothing was checked." versus "Nothing was saved.". I fold that into one private method, ShownBytes, which takes the closing sentence, reports the problem and returns the optional bytes. Save then becomes a short early return. While I am at it I switch the message from chained .arg calls to one multi-argument .arg. That substitutes all four placeholders in a single pass, so nothing in the inserted character or sentence can be mistaken for a later placeholder.

For the checking itself I move everything into a dock widget class of its own, CheckDock. It is built with the window, the dialogs and a callback that returns ShownBytes("Nothing was checked."). I prefer a callback over handing the dock the whole EditorWindow. The dock then needs no access to the document, the caret or the editor's private members, and the encoding error still appears where the user edits. The dock owns both actions, and the editor only adds them to its toolbar. The editor keeps one connection, from the dock's CheckPanel::lineRequested to MarkLine, since marking a line is editing. Load calls FollowSource(fileName_) in place of FindExercise. UpdateActions stops touching the Check action, so the dock must enable it from its own state: a source present, an exercise known, no check running.

The cases to carry over carefully are these. An opened exercise must keep priority over the one beside the source across later loads. An empty file name finds nothing. The dock stays hidden when there is no exercise and appears when one is found or a check starts. Check does nothing while a run is in progress. A refused exercise file shows the problem in the panel and in an error dialog. The exercise is re-read at each check, because the teacher may have changed it. The "Checked: …" message has to reach the editor window's status bar, which is presumably why the dock gets the window itself and not just a parent widget. I still need to confirm that the dock's constructor hides it at first, as the old code did.

Beyond this file, the header loses the check accessors, IsChecking and ExerciseFile, and gains a single Checking() accessor, a forward declaration of CheckDock and <optional>. The includes for QDir, QDockWidget, the exercise file loader and ExerciseCheck go away here. The CheckDock source and header are new, and the build probably needs them added.

The tests should reach checking through Checking() and keep asserting the shortcut, the enabled state, background running and the results rows. I also want two new pins. The status bar should read "Checked: 1/3 points" after a check, which shows the dock still reports through the window. The save error text should read exactly "Line 1, column 3 holds the character "π", which a source file cannot hold (only 8-bit characters). Nothing was saved.", which guards the shared message after the .arg rewrite.